The job-order data helpers can find the first open job order and read a job's rate, but they cannot say whether a given job code is already in Commesse. The job windows that are now being reworked need to ask exactly that before they act on a code. The wanted outcome is a simple yes/no lookup by job code that works for any code the user can type or paste. Separately, this file's long lines should be rewrapped to the narrower line width the rest of the jobs code is moving to.

The file already has a small `readRows` helper. It opens a recordset for a SQL string and hands it to a reader lambda, and `firstOpenJobOrder` uses it to read one row from Commesse. What is missing is an existence check by `CodCom`. Some caller, probably one of the new-job or quote windows being reworked alongside, needs that check. I want it as a plain function returning bool, built on the same `readRows` pattern: select `CodCom` where it equals the given code, and return `!rs.isEOF()`. A `COUNT(*)` query would also work. But reading the first row and testing for end-of-file needs no scalar conversion, and it matches how `firstOpenJobOrder` already decides between a value and nothing.

The code has to go into the SQL through `db::jetText` rather than being concatenated raw. Job codes come from user input. The new-job test pastes text containing an apostrophe, which the field's filter should strip, but this lookup should not depend on that filter having run. With the quoting in place, a code containing a quote still produces a valid query. An empty code simply matches no row and returns false, unless an empty `CodCom` was stored, which I don't expect. I still need to confirm where the caller takes the code from and whether it upper-cases it first, since the stored codes are upper case.

While I'm in the file I'll rewrap the long lines to the narrower width used in the other jobs files. That covers `unitsSql`, `articlesSql`, and the call in `firstOpenJobOrder`, while `money` is joined onto a single line. It is a formatting change only, and none of the SQL text changes. A test should pin three cases: true for a code inserted into Commesse, false for a code that is absent, and a code containing an apostrophe returning false rather than failing the query.